Today a recipe can carry a value for a drive command register. Because the recipe's values are written as parameters, that command would fire the moment the recipe is written, including the emergency stop's release. Recipes should never set command registers. Reading should set such lines aside and list them with their own reason, and saving a recipe should leave them out.

Right now Read treats any line whose code matches a record as a parameter. If the code names a register, the line's value is taken, unless that value is not a whole number. Write simply sorts the records by address and prints every one of them. So a recipe saved from the editor can hold command registers, and loading it puts those into the set that later gets written to the drive. That matters because the write job now accepts a command only when it is the sole record and the editor has asked first. H0D05 = 0 is never written there at all. I want recipes to respect the same rule at the file boundary, rather than relying on the write job to refuse a command mixed in with other records.

To do this I reuse paraview::IsCommand and WithoutCommands instead of adding my own address check. That way 32-bit values whose second word is a command register are caught too. In Read, the command check comes after the code lookup and before the value is parsed. A command line therefore gets listed as kCommand even when its value is garbage. I add that reason to SkippedLine and update the header comments on Read and Write. Tests should cover three things. A known command code is skipped with kCommand, and no record is appended for it. A 32-bit record that spans a command register is skipped. Write leaves commands out while keeping the other records in address order.